When the pile cover leaves out the hidden parts of draws, shapes such as the popcorn kernels can come out differently from drawing every piece whole. Clipping a shape to a band fills it another way, so its pixels at the clip edges come out a level or two apart. A shape that shows at all should be drawn whole, unclipped, so that covered output matches whole output pixel for pixel. A shape that is entirely hidden should still be skipped.

Today the shape overload of `addTopDown` builds bands of the shape's rows that show, the same way it does for images. `draw` then calls the draw function once per band, on a copy of the surface clipped to that band. The only special case is `rowsOnly`, computed from `largeDraw`, which keeps the bands as wide as the box for large draws the painter may filter. For images that clipping is fine. But a shape cut by a clip is filled another way, a level or two apart at its edges, so band seams show up as pixel differences.

I'll split the band-building into a private `addBands(k, box, rowsOnly)`. The image overload keeps its `largeDraw` test and passes the result in, then calls `hideUnder` only if a band shows. The shape overload calls `addBands` with `rowsOnly` true. If any band survives, it collapses them to a single null `QRect` as a marker. I could instead add a per-draw flag, but the null rect fits the existing `bandStart`/`bandCount` storage. `shows` still works, since `bandCount[k]` is 1. `draw` has to treat a null band as "draw on the unclipped context". The header comments need updating too. The test should add popcorn frames with kernels among popcorn to the covered-versus-whole comparison, to pin down identical pixels.